The test harness can't easily build the input value for a plugin call, whether a number or a pointer. It also gives no way to get an instance's own output colour texture. So tests can't yet cover the new host-pointer checks or a frame that feeds the output back as input.

The harness's `Instance` exposes `Width`, `Height`, `OutputFramebuffer` and `InputTexture`, but not `colourTexture_`, the texture its framebuffer renders into. The plugin now vets host pointers in the global calls (`CopyString`, `Thumbnail`, range, element and string queries) through `HostPointer`/`HostPointerAs`. `ProcessOpenGL` also refuses a frame that `FrameCanDraw` rejects, and logs a bad input once per instance. To test these, I need to hand calls arbitrary pointers or numbers and point a frame's input at the instance's own output. I'll add two `HostValue` overloads, one for `uint32_t` and one for `const void*`, so tests don't fill the `FFMixed` fields by hand. I'll also add an `OutputTexture()` accessor next to `InputTexture()`.

Tests should pin down several cases. A string query whose buffer address is null fails. A thumbnail query with null `rgbaPixels` still succeeds and reports the size. A pointer that `HostPointerAs` rejects makes the call fail. A frame using `OutputTexture()` as its input probably fails untouched, and `HostLogLines()` should show its fault only once across repeated frames.